Fetched site plan images are large. When one is written into a new row, the room for its bytes goes in by VALUES, and it is not the row's last value. So SQLite still builds the whole row in memory once, and a big plan costs about twice its size while it is inserted. Plan rows should be laid out so that the image's room is never built in memory. Stores made by earlier builds must upgrade on open with every existing plan kept byte for byte, the store's record checks must still pass, and the other raw tables must stay as they are.

Today site_plans has the same layout as acceptances, waivers and map_edits: raw BLOB NOT NULL comes before decoded_json TEXT. PulledRows::InsertStreamed inserts a raw record with room for its bytes and writes them in afterwards. Its comment says SQLite builds the row whole once because the room is not the row's last value. That is where the doubled memory comes from. If the blob is the last column, SQLite can leave the room out of the row it builds. Plans are the large images, so I only need to move raw to the end in site_plans.

SQLite cannot reorder columns in place, so I'll add a schema step 12 after ApplySchemaV11PackedHops and register it in SchemaSteps. The step rebuilds site_plans with decoded_json before raw, copies every row across with its id unchanged, and then brings back the site_plans_by_visit index and the unmark_site_plans trigger exactly as before. The other three tables are left alone. The rebuilt table's stored SQL will probably carry its name in double quotes, since SQLite writes it that way when a rebuilt table is renamed into place. So the schema test should expect the quoted name and the swapped column order for site_plans only. For every table, including site_plans, it should still expect the same index and trigger text. The InsertStreamed comment also needs updating: plans no longer pay twice their size, and the other tables still do. The packed-hops header names the wrong version and should say 11.

The hard part is the data. A plan's header, decoded_json and raw bytes must come through exactly, and a missing unit must stay missing. The store must open as kMigrated and its checks must still pass, and that probably depends on the rows being exactly the same, so that still needs a look. The copy has to name its columns instead of using SELECT *, because the column order changes.

For the test, I'll build a store by running every step except the last, asserting that the last one run is version 11. Then I add a site, a visit, and a plan through RecordWriter::AddRaw. I take a fingerprint of every plan column, with blobs in hex and a null unit mapped to an empty string. Then I open the store through OpenStore and check three things: the state is kMigrated, raw is the last column in pragma_table_info, and the fingerprint is the same as before.